The source doesn't follow the project's formatting style. One-line if/else chains are packed on single lines, column alignment in initializer tables drifts, and brace and case-label placement differs from file to file. The files should match what the project's formatter produces. Behaviour must not change, and later diffs should not be cluttered with whitespace noise.

In this file two spots don't match the formatter. The kReplaceKeys table has one column padded differently from the row above it. In PlatDialogBox, the branch that picks AskReplace, AskRename or AskPassword by kind is written as three single-line if/else statements. The formatter puts each branch body on its own indented line and aligns the table columns. I'll reformat both and leave the logic alone. The kind checks and the fallthrough to AskPassword stay exactly as they are. The open push/pop, the Wipe loop and the return of d.result or IdCancel keep their meaning.

The same pass touches the related files. The replace-result enum is split one value per line. Function braces move onto the signature line. Case labels line up with their switch. Comment columns in the test tables are realigned. Long calls and fprintf lines are rewrapped. None of this should change behaviour. The existing replace-dialog tests, for example the button-to-answer cases and rename-then-ask-again, should pass unchanged, and that is the check I'll rely on rather than writing new tests.